On the split-time page, the bib box does nothing yet. Typing a bib and pressing Enter should record the current pending device time as that competitor's next split. Typing "0" and pressing Enter should discard the time. Typing a bib and pressing Space should give the time to that competitor and hold it for the other one of a dead heat. A time should be refused if it comes sooner than the minimum measuring time or goes past the class's split count. The minimum-minutes field should be remembered when it is left. Until this works, splits cannot be taken by hand.

Right now `ConnectSplitHandlers` is empty, so neither `Edit5` nor `RE1` is wired to anything. The other page areas each keep their handlers in their own source file. This file is the split area, and it needs the whole flow: key handling, the lookup, the checks, the writes and the refresh. The minimum-minutes field `RE1` also has to store its value in `uComm::MinMeasureMinutes` on exit, so that value survives.

For key handling I install a `KeyDownFilter` on `Edit5` and branch on the key code. On Enter (13), the pending time is taken from `Ed1`. If the box holds "0", every stamp of the race with that exact time text is marked state "2" and the box keeps its "0". Otherwise the bib is padded with `FormatBib4`, written back into the box, looked up, and recorded with mode "1". Space (32) with anything but "0" is the dead heat. It records with mode "2", so the stamp stays available for the second competitor in the device-time grid, and `Ed1` is painted aqua until the next bib + Enter paints it white again. After each path I refresh the pending list and the gap display, and after the bib paths I reselect the box, so the operator can type straight over it.

The lookup reads `startedtime` and `class1` from `result`, then `lapn` from `env` for that class, which is the split limit. Recording reads `midtime1`..`midtime5` to find the next free split with `NextSplitNo`. The time the split is measured from is `startedtime` for split 1 and otherwise the previous split's `midfin`. I keep the SQL building in small helpers at file scope, using `RaceLine`, `QuotedLine` and `SqlEscape`, rather than as more members. That way the class only carries the handler names it serves. The `midst` column is written only for split 2 and later, because split 1 is measured from the start itself.

There are two checks before any write. The elapsed milliseconds between the previous time and the pending time go through `ReachesMinimum` against `RE1`. The subtraction is not wrapped at midnight, so a time measured across midnight comes out negative and is refused. I state that in a comment rather than quietly changing the behaviour. Memo2 logs "mfn", "mst" and the difference, and it prints the difference again after a pass, which the tests pin. If the next split number exceeds `SplitLimitOfClass(Limit)`, the operator sees the limit message and nothing is written.

After the split update, the stamp is marked with the mode, the bib goes through `PassingLogBib`, and a row is appended to `midjyun` with the split time in `TenthsForm`. If the split differs from `LastSplitNo`, I click the matching split button so the list follows the split just written. The window also needs `PendingTime`, `EntryBib`, `StartText`, `SplitLimit`, `LastSplitNo` and `SplitButtons` as members, which still need checking in the header.

The tests should run in the real window against a real server. They should cover split 1 and then split 2 for the same bib: the written columns, an empty `midst` for split 1, stamp states, passing rows with the shortened bib, the Memo2 text, focus and selection on `Edit5`, the pending count, and the list switching to split 2. The minimum check needs a refusal just below the minimum that leaves everything untouched, followed by acceptance at exactly the minimum. The "0" discard, the dead-heat colour and state, and the split-limit refusal should each be covered too.